Turning a byte count into the short size text (the form the report's drive block and the free-space request show) is only reachable through the report headers. The code that fills the module description has to pull in the report layer just for that. Size formatting should sit with the other number-text helpers so that code can use it on its own.

Today SizeText is declared in the report header. That is probably why the module-description code includes report/frame.h and report/report.h, even though it only needs SizeText for the drive size. I am moving the function into the number-text utility beside Format and declaring it in util/numtext.h, which that code already includes. The report header then includes numtext.h, so its existing callers keep compiling. The old definition on the report side probably has to go too, to avoid a duplicate symbol. The now-unused kErrorTitle and the two report includes can be dropped.

The implementation splits the value into seven groups of three decimal digits. It skips leading zero groups and prints the first group unpadded and later groups zero-padded to three digits. On reaching a group with a unit letter (T, G, M, K), it prints the first digit of the next group and then the letter. The two highest groups have no letter, so huge values chain on. Zero falls through and prints "0". Tests should pin 0, 999, 1000 giving "1.0K", 1,500,000 giving "1.5M", a T-range value, and one above 10^15, so the output the report already shows stays the same.